The log viewer has no way to jump to a line by its number, and it never shows which line of the log a row is. Users who get a line number from elsewhere, such as an error report, have to scroll for it. Add a Go To Line command under Edit and a Line Numbers toggle under View that is remembered between sessions. Both need clear status-bar prompts and user-facing wording.

This string table maps each StringId to its English text. Today it has no entries for a go-to-line prompt, for a range error, or for status-bar prompts for the two new commands. The frame's go-to-line dialog fills the label with arg(GetCutLineCount()). On bad input it reports with arg(the trimmed text).arg(total). So I add IDS_GO_TO_LINE_LABEL with a single %1, "Line number (1 to %1):". I add IDS_GO_TO_LINE_RANGE with %1 as the user's text and %2 as the count. The placeholders have to match that order, or the message reads backwards. The number is among all lines of the log, not just the displayed ones, so the wording says "in this log".

The prompt strings follow the existing form: a description, then "\n", then a short tooltip name. The go-to-line prompt notes "needs displayed lines", since GoToLine returns false when nothing is shown. The new StringId values probably need adding to the enum, and the command IDs need wiring to menus, neither of which this table covers. A test should check that both templates substitute cleanly: the label shows the count, and an out-of-range or non-numeric entry yields the message with the text and the total in the right places.